The order-return code compares order side, order status and record kind against bare character and byte literals such as '1', '5', '9' and 0x65, scattered across several files. A reader has to remember what each one means, and the same codes are repeated in several places. Nothing ties them to one definition, so a typo or a mistaken code goes unnoticed. The counter's side, price-type, status and message-kind codes should each have one readable name, and every comparison should use it. Behaviour must not change: every notification, label and status check should read exactly as it does now.

Today orderSubject picks "买" for side '1' and "卖" for '2', and otherwise falls back to Utils::TMoruSideTypeConvert. OrderReturnTracker::take reports a refusal when errorId is nonzero or status is '9'. It treats '5' or '6' as cancelled, both for the "已撤" suffix on a fill and for a standalone Cancelled event when the status changed. It treats '2' as Accepted. The same digits recur in the Utils converters, in orderRecordFromReturn and in isFinalOrderStatus, and nothing says which '2' is a side and which is a status. That is the whole problem: correctness rests on the reader's memory.

I'll define the codes once, next to the existing MORU_MARKET_SH and MORU_MARKET_SZ macros in the API types header, grouped by field: sides, price types, statuses and message kinds. Plain #defines match the style already there, and the values stay ordinary char literals, so they drop straight into switch cases and == comparisons against char fields. An enum class would force casts at every comparison with the raw struct fields, which would make a mechanical rename noisy and invite mistakes. The message kinds stay unsigned hex values, because TMoruMsgKindConvert switches on uchar(kind). I need to keep that cast, or 0xAB and 0xAD stop matching. The Utils source has to include the types header.

Every replacement must use the same value as the literal it replaces. Side '2' (sell) and status '2' (reported) are the easiest to mix up, so the side comparisons must use the side names and the status comparisons the status names. The existing tracker tests should pass unchanged. They are worth checking, or extending, so that they pin down the refused, partly-cancelled, fully-cancelled and accepted paths, the IOC "成交 … 已撤" text, and isFinalOrderStatus for statuses 5, 6, 8 and 9.